The update list takes each file's "filesize" from the downloaded control file as is. A negative or huge value can overflow the total used for the progress bars or drive it negative. Sizes should stay sane whatever the control file says.

GetFileDetails reads every section of the control file into FileList.Items. FileSize comes straight from ini.ReadInteger(section, "filesize", 0). That number only sizes the progress bars, but it comes from a server-supplied file. A negative entry makes the summed total shrink or go negative. A very large entry, once several are added up, can overflow the sum. I want each value held in a range that can never break the sum and that no real file would exceed.

I'll clamp at the point of reading, between 0 and a fixed ceiling of 1 TiB, so every consumer of FileSize gets a sane value. That beats patching wherever the total is computed. One TiB is far beyond any real update file, and many entries at that size still fit easily in a 64-bit total. A missing key still gives 0. I should check that FileSize is wide enough to hold the ceiling, and whether ReadInteger's return type can even carry values that large. A test should feed negative, huge and normal filesize entries and check the clamped results.